Several tree commands treat a failed database write badly. Setting a person as male or female writes the gender, moves the children to the other parent side and clears the group flag as separate steps, so a failure partway can leave the person half-changed, and it is never reported. Toggling the group or deceased mark, or setting the birth order, can also fail without a word, and deleting a person reports a bare "Can't delete this person." with no reason. Each of these should either take effect in full or leave the data unchanged, and tell the user what failed and why.

Right now SetAsMale and SetAsFemale, once the checks and the question about the children pass, call SetGender and stop quietly if it fails. They then call SwitchChildrenParents without checking its result and, outside that branch, SetIsSection without checking either. There is no transaction around these steps. If the gender is stored but the children move fails, the person has one gender while the children still point at him from the old parent side. SetAsSection and ToggleIsDead return silently when their single write fails. SetNodeOrder calls SetSiblingOrder and ignores what happens. DeletePersonNode does run inside a TTransaction, but its message only says that the delete failed.

For the gender commands I want a small helper, StoreGenderChange. It opens a TTransaction on dm, requires IsActive, performs SetGender and SwitchChildrenParents only when the gender actually changes, always clears the group flag with SetIsSection(false), and finally commits. Because the calls are chained with short-circuiting, the first failure skips the remaining writes and the commit. I expect the transaction to roll back when it goes out of scope uncommitted, but I still need to confirm that, and also to check whether SetGender or SwitchChildrenParents open transactions of their own that would not nest cleanly. To pass the changes flag in, I capture the gender test once as a const bool before the warnings and the question. That way the helper and the branch use the same decision. It also covers the case where the gender already matches: only the group flag is cleared, and it runs in the same transaction too.

For the message I want one wording shared by every tree command: the headline plus the reason, such as a full disk or a read-only file. The date-approach dialog also wraps its "The dates could not be saved." headline in TreeWriteFailureText, so I use the same function through a local ShowWriteFailure wrapper. The delete failure, the gender failure ("The gender could not be changed."), the group toggle ("The group could not be changed."), the deceased mark ("The deceased mark could not be saved.") and the birth order ("The birth order could not be saved.") all go through it.

For the birth order, I cannot report a failure if I never see one, so I call SetOrderByFather or SetOrderByMother directly, picked by whether the parent is male, and check the boolean result. SetSiblingOrder takes the gender as a string, and probably does the same dispatch without giving back a usable result. Calling the two specific setters keeps the choice visible where the parent is known.

On every failure path the command now returns before touching the view or setting Changed. In ToggleIsDead that also means n.is_dead is not flipped, so the in-memory node matches the database. In the gender commands RefreshAppearance and ReloadChildren are skipped, so the tree does not show a change that was not stored. The early returns for the two count checks and a declined question stay ahead of any write, as before.

A test should make SwitchChildrenParents fail after SetGender succeeds. It should then check that the stored gender and the children's parent links are unchanged, that the message is shown, and that Changed stays false. It should also check that a person whose gender already matches only has the group flag cleared. For ToggleIsDead, a failing write must leave is_dead as it was. For SetNodeOrder, the father or mother order field must be written according to the parent's gender, and a failure must be reported.